Pointer sorting only works on pointers stored side by side in one array. Callers whose pointers live in scattered slots must copy them out and back by hand. We want a variant that sorts pointers reached through a caller-supplied slot function, giving the same order as the ordinary sort. Separately, when the with-index sort is refused for a count mismatch, or its comparison runs with no compare function set, nothing is reported. With serious error reporting on, both cases should print a clear message naming the function and the problem.

Today `sort_pointers(n, cmp, array)` reorders a contiguous `void*` array in place. `sort_pointers_with_index` returns -1 and leaves the index null when asked for more pointers than the xar holds. `with_index_ptr_compare_func` returns 0 when no compare function is active. Neither says anything. I want an indirect entry point taking a count, the comparison, and a function that maps a position i to the address of the i-th slot. The result must match the direct sort for every shape and size the existing test already covers. I take a plain function pointer rather than a generic callable so it fits the C-style API. The test lambda therefore can't capture, which is why it reaches a static vector.

The cleanest check is to feed the same pointers through a slot function that reverses the order: slot i is `reversed[size-1-i]`. After sorting, `reversed[n-1-i]` must equal `expect[i]`. That shows the order is written back through the slots and not into some hidden copy. n of 0 must simply do nothing. For the diagnostics, both refusals should report through the serious-error path, and the test turns that on and captures stdout. The wording to pin down is "sort_pointers_with_index:  6 pointers asked for, but the array holds 5: refused" and "with_index_ptr_compare_func:  No compare function". The existing return values stay as they are: -1, a null index, and 0 from the comparison.